The app's integration harness always points the app's standard output at the same socket the test reads. No test can check what happens when the app's front end writes to a reader that has stopped reading. The app should keep working, without blocking on its output, while nobody drains it. A test needs a way to start the app in that state so this behaviour can be pinned down.

Today start() makes a socketpair, keeps one end as socket_, and dup2s the other end onto both descriptor 0 and descriptor 1 of the spawned app. Everything the app writes reaches the test, and the test reads it, so output never backs up. Output elsewhere is probably being reworked so it no longer waits on the reader. The other test files point that way: an OutputQueue that keeps, replaces or drops waiting output. To test this end to end, the app has to face a full output channel. I'll give start() a defaulted flag, so existing callers are unchanged. When the flag is set, I make a CLOEXEC pipe and shrink it with F_SETPIPE_SZ to 4096 bytes, one page, so it fills almost at once. Its write end becomes descriptor 1, and standard input stays on the socket.

The read end has to stay open, or writes fail with EPIPE and the test would check something else. So I hold it in a new member, unreadOutput_, for the life of the harness and never read from it. The write end lives in a local UniqueFd that closes after the spawn, as appEnd already does. I assert that the fcntl returns exactly 4096, so a kernel that rounds the size shows up loudly. A test should then send requests over the socket and check the app still answers, or exits cleanly, while its output stays full.